The polling tick is tied to the group table. It looks up each device's group and builds settings digits itself, and the command layer also depends on the table. So the tick cannot be driven or tested without building a real group table. The tick should instead ask a caller-supplied source for each device's settings. The fault-matrix test should then stop building a group table.

Right now PollingTick takes a const tGroup and works out each device's group settings on its own. It maps a device slot to a group slot through a per-slot cache that is keyed on the names version. It then builds the digits at most once per tick into a 256-entry array. That couples the tick to the group table's lookup rules. The command layer has the same coupling, because groupSettingsDigits takes a tGroupItem and deviceGroup writes into the table. I would rather have the tick depend on a small interface. It gets beginTick, called once per tick, and settingsOf(slot), which returns either digits or nothing. The caching then belongs to whoever knows the groups. Keeping the caches inside the tick would keep the group knowledge there as well.

The Commands side becomes table-free. It gets settingsDigits over six raw values, and deviceGroup only queues the request. The group-aware helpers move out to the group layer, and some callers change with them. In this test, tGroup and addGroup go away. I add a local source that returns the same digits for every slot, since all devices sit in one group. The test should still pin down that every device settles as predicted under its fault.